Every library operation that works on one event begins with the same sequence under the lock. It finds the event by id, takes its folder, reads its catalog and often its gallery of learned looks, and returns early with the first error text. That block is copied into filing, recognition, start-list, crop, delete, undo and listing code. Any fix to it has to be made in each copy. I want the opening done in one shared place, with the same error behaviour as today.

In this file, both file_confident_core and file_split_core take the library lock, call find_event, copy the event's root, then call read_catalog and read_gallery. Each call returns its error string as soon as it fails. The rest of each function uses catalog and gallery through the arrow and star operators on the std::expected values. The same shape shows up across the sibling files. Some of them skip the gallery, and some move the error out while others copy it. I will put one helper next to read_gallery and write_gallery. It takes the guard, the data root, the event id and a WithLooks flag, and returns an OpenEvent holding root, catalog and gallery. The flag means callers that never touch the looks do not read the gallery at all. An empty gallery stands in when the looks were not asked for. The flag defaults to no, so those callers stay short.

In both functions I ask for WithLooks::yes, because the code goes on to use the gallery. To keep the body untouched, I bind root as a reference into the result, and catalog and gallery as pointers into it. Then the existing arrow and star uses read the same and need no further edits. The order stays event, catalog, gallery, so the first failure's text still wins. A test should check that a missing event, a bad catalog and a bad gallery each bring back the same message as before. It should also check that filing still writes both records.